Loading a label template takes too long. On a first build, parsing the template into a full document costs more than the rest of the label. Templates in the usual form should load much faster and give exactly the same XML text. Failure reports must stay as they are.

Today the loader checks the size and the markup count of a template. It then parses every template with QDomDocument::setContent, drops the declared encoding and writes the result back with toString(-1). On a parse failure it reports the parser's reason and the text of the failing line. The result is kept in a cache keyed on file, size and times, but on a first build the document parse is the costliest step. Caching alone cannot fix that. I plan a single pass that reads templates in the common form and writes them out as Qt Xml's document would. It returns nothing for anything it does not handle. Those templates, and every template that fails to parse, go through the document parser as now. That way the error reports keep their reasons and line text, and output for unusual templates stays the same.

The header comments have to change too. The service description should say that common templates are handled in one pass and the rest are parsed. The cache comment's cost claim is no longer true and needs a weaker wording. A test should compare the fast path's output with document.toString(-1) for many templates, covering entities, comments, the encoding declaration and whitespace. It should also check that malformed input still gives the parser's failure.